A large library keeps every song's full text in memory, even though most of those texts are exactly what sits in their files. Memory grows with the library, and cached per-song tag sets add more. I want a text that matches its file to stay in memory only while the song is in use or was used recently, and to be read again from the file when asked. Unsaved edits, songs without a file and files that failed to load must always stay in memory. The song on display must keep its text even if its file is moved or trashed.

Right now `Song` holds its text in a plain `QString m_text`. `text()` hands out a const reference to it, and `setText` assigns it directly. Every song ever read therefore carries its whole text for as long as it lives. The `m_cachedTags` cache is a `QSet<QString>`, which is costly even for a single tag and is kept for every song. `setPath` only clears the stamp when the path changes.

My plan is to make `m_text` an optional and to track whether it is still the file's own text with a `m_textIsFiles` flag. A shared recently-used list, `RecentSongTexts`, decides which file-backed texts stay in memory. Its links are stored in the song, so a song joins or leaves the list without any extra allocation. A song may drop its text only when `canLeaveTextToFile()` holds: the text is the file's, no hold is active, the load did not fail, there is a path, and the stamp exists. For the displayed song, a `TextHold` pins the text and takes the song off the recent list. Because the text can now vanish, `text()` has to return a copy; a reference could dangle once the song forgets its text. Every internal read goes through `heldText()`, which reads the file again if needed and records the use.

Reading a text again needs care. If the file's stamp before and after the read equals the one the song knew, the content is the same text and I simply put it back. If not, another program changed the file. In that case I take the content the way a reload does, with text, title and metadata together. I then restore the old stamp so the next save still sees the file as changed on disk, and I clear `m_textIsFiles` so this text stays in memory until that is settled. I log it, since it is an unusual path.

There are some edge cases. `heldText()` is const but may have to refill the text, so it uses a const_cast. That is acceptable because a const song is still holding the text it was built with. The destructor must leave the recent list. `TextHold`'s move assignment has to take the new song before releasing the old one, because both may be the same song. Once a song has a new path, its text stays in memory. Forgetting the text must also drop `m_songplaintext`.

Every place that writes `m_text` directly has to go through `changeText`. That call stores the text, clears the flag, takes the song off the recent list, and bumps a new `textRevision`. The revision comes from a global counter, so no two songs ever share one, and anyone caching derived data can tell when to recompute it. `saveChange` needs to know whether the "before" text was the file's, so a failed save puts back the flag along with the text. The song list and MIDI ask every song for its playing time, music path and MIDI index. I cache those values separately and reset them in `changeText`, so that browsing the list does not force every file to be read again. `playingTimeInTimeDirective` becomes static, and a static `playingTimeOf` lets other threads compute the value from a text they already have. The tags cache becomes a `QStringList`.

Tests should cover these cases. A song pushed out of the recent list returns its file's text again. An external edit to the file shows up on the next read while a save still reports the file as changed on disk. Text set with `setText` is never dropped. A held song keeps its text after its file is deleted. `textRevision` changes on edits and differs between songs. A failed save restores both the text and its file-backed state.